The rules for where "gl.dat" and "dates.dat" live, and for turning "gl.dat" into a prayer place and a local-time offset, exist only in the Qt application code. A program built without Qt, such as a command-line front end, cannot find the same files or read the same place and time zone as the GUI. The Qt-free data-file layer should provide all of this: the user's data folder, a writability check, the read and write path of each file, and the place and offset of a location. The GUI must keep behaving exactly as it does today.

Today the Qt side does the work. `folder_is_writable` checks `QFileInfo::isDir` and then tries to open a `QTemporaryFile` probe. `locate_data_file` uses `QDir::filePath` to build the path beside the program and the path in `QStandardPaths::AppDataLocation`. If the program folder is writable, it reads and writes beside the program. Otherwise it uses the user's copy, unless only the copy beside the program exists, in which case it reads that one and writes the user's. `TAppCore::prayer_place` adds up degrees, minutes and seconds itself and flips the sign on `equat` and `green`. The library already parses "Dec" as hh:mm and "Sig" as an index, but it never turns them into seconds.

I'll move this logic into the Qt-free file, next to `parse_location`, and have the Qt functions and `TAppCore` call it. Then the two front ends cannot drift apart. For the user folder without Qt, I follow what `AppDataLocation` probably resolves to on Linux: `$XDG_DATA_HOME/Almadex`, otherwise `$HOME/.local/share/Almadex`. A variable only counts if it holds an absolute path, and if neither does the result is an empty string. The Qt wrapper still passes Qt's own location, so the GUI keeps its folder. It converts with `QFile::encodeName`/`decodeName` and runs `QDir::cleanPath` on the results. The probe becomes `mkstemp` in a folder that `stat` confirms is a directory, followed by close and unlink. That needs `<cstdlib>`. The header also has to include the prayer schedule header to get `TPlace`.

Edge cases: an empty folder is never writable. The path join adds no second slash when the folder already ends in '/'. The place keeps the existing convention: north positive, and longitude positive when `green` is 0, which the library treats as west. For the offset, anything `sscanf` cannot read as two numbers separated by ':' gives 0. `sig` 0 means the offset is added, any other value means it is subtracted.

The tests should cover four locate cases, all calling with a program folder that ends in '/': a writable folder gives beside/beside; nothing beside gives user/user; only an older file beside gives beside/user; a file in both places gives user/user. `folder_is_writable` should be true for a real folder and false for a missing one and for "". `user_data_folder` should honour an absolute `XDG_DATA_HOME`, fall back to `HOME` when it is relative, and restore the environment afterwards. For locations, one row north with `Green=1` and +01:00, one row south and west with `Sig=1` and 04:30 using a "Secondes" key, and empty text giving zeros.